Each test harness carries its own private copy of folder-removal code, and some also carry their own UTF-8/UTF-16 conversion. These copies have drifted apart. The e2e one, for example, clears the read-only attribute on files but not on folders. Every suite should clean up temporary folders the same, complete way, so that leftovers from one suite cannot break later runs.

In this contract test file, a local RemoveTree walks a folder with FindFirstFileW. It resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes the files, and then removes the folder itself. This is the most thorough version. The unpack Wine test has a copy that never clears attributes. The e2e harness has one that expects a trailing backslash and resets attributes only on files. Patching each copy would keep the drift going, so I'm moving one implementation into a shared test-support header. Each user except the e2e harness pulls it in through a using-declaration, which means the call sites in this file do not change.

The e2e harness passes paths that end in a backslash. It needs a small wrapper that strips that character before calling the shared function. Its Wide/Utf8 helpers and the declarations in its header go away in favour of Narrow/Widen from Utf16.h. Any other users of Wide/Utf8 still need checking. A test should pin down that a tree containing nested folders and read-only files is removed completely.